The SGA and caches sections have tests only for their data classes (clsDictionaryCacheStats, clsinitParameters and the rest). Nothing checks what the user actually sees on screen. That covers the grid a section fills for a snapshot pair, the series grid that opens when a row is double-clicked, how a database restart pair looks, and whether a failing getter leaves the grid as it was. The test fixture should be able to show a section's grid, double-click a row, read the grid back as text, and build the expected list and series grids. That way the display modules get tests like their data classes.

The shared fixture today offers a fetch helper and a few formatting helpers such as round. These work at the level of the section data classes. They return Rows of strings built from getters, but nothing in them touches the grid or the section entries that the display modules register. To test ModuleDispDictionaryCacheStats and its siblings, a test needs to drive a section the way the UI does and then compare the visible cells.

I'll give Screen a context builder. It bundles the repo's db, the pairs object, the grid, the selected pair and the version into a section::DrawContext. showGrid calls the entry's grid function with it, and doubleClick calls entry.series.draw. For the double-click I take a snapshot of the grid as it is before redrawing. The ClickedRow accessor then reads from that copy and not from the live grid, because the series draw overwrites the grid while it probably still needs the clicked row's key cells. The accessor returns nullopt when the row or column is out of bounds, so a bad index yields "no value" and does not crash. cells() reads every TextMatrix entry into Rows. fillWithOldContent puts a recognisable 4 by 3 grid in place, with one fixed row and one fixed column, so a test can show that a failing getter leaves the grid untouched.

For the expected values I'd rather not hand-write whole tables. listGrid prepends the header row and numbers each data row from 1. seriesGrid builds one row per pair. Each row is the pair number, then the first `keys` columns, then END_SNAP_TIME, then the remaining columns, then REPORT_STATUS. This matches the series layout where END TIME follows the key columns and STATUS comes last. The `keys` split is what lets the same helper serve one-key sections like parameters and two-key sections like POOL/NAME.

The tests should pin down several things. The list grid must equal the helper's output. A blank POOL cell must still select the right series row. A restart pair must show only headers or empty values. A failing getter must leave the old content and emit its message.